Callers that need to wait in short steps inside a longer deadline, such as the FIFO write loop polling for room, currently have to clamp the remaining time by hand, and the deadline class carries a "now" constructor that nothing should need. I want the deadline to hand out a bounded slice of its remaining time, so the call sites become simpler.

Today Deadline::MsLeft returns the whole remaining time in milliseconds, or 0 once the end has passed. PeerFifo::Write wants to poll in steps of at most 50 ms, so it writes the ternary "MsLeft() < 50 ? MsLeft() : 50". That calls MsLeft twice, and the two readings of the clock can differ. I'll give MsLeft an optional cap, most, defaulting to 1 << 30 so existing no-argument callers behave as before for any realistic deadline. It returns 0 when left is at or below zero, the left value when it is below most, and most otherwise. The comparison is done on the 64-bit count before narrowing, so the cast only happens on a value that is known to be in range.

Deadline::Now existed only for the "look once" reads. With ReadFrame becoming a plain non-blocking read that takes no deadline, I'm dropping Now. The other callers still need a look to confirm none of them use it. A test should pin down three cases: MsLeft(50) returns 50 on a long deadline, it returns the true remainder when that is below the cap, and it returns 0 once the deadline has passed.